During a cap solution, every movement update recomputes the directional pile-group factors for Y and Z, even though the pile layout never changes while the solution runs. Those results should be computed once per loading axis and sign and then reused until the cap solution ends. Nothing kept should survive into a later run.

At present, updateGroupFactorsForMovement calls computeGroupFactorsY and computeGroupFactorsZ on every increment when groupFactorOption is 1. Within one cap solution the layout is fixed, so only four distinct results are possible, one per axis and sign. I am keeping those four on the store in a groupFactorMovements record. The record is switched on by begin and end calls, and a scope guard around runIncrements in the 3D solver drives those calls. I tie the reuse to the solution's scope rather than checking whether the layout changed, because that check would cost about as much as the factor computation itself.

The store now has one more record, so the fieldCount assertion in clearModelStore moves to 37. The record also has to be renewed there, because otherwise a stale active flag or stale ready flags could leak from one run into the next. The test should walk both signs twice and get the same factors each time. It should also show that a layout change inside the scope is ignored, and that after endGroupFactorMovements the factors are computed fresh.